The test input helpers can click and double-click a widget, but they cannot press or release a mouse button on its own or move the pointer with no button down. Tests that need a drag, a press-only handler or a hover (such as a link's hand cursor) therefore fall back to direct widget-level QTest calls. Those calls skip the window and the real event path. The helpers should cover these three actions too, so the tests drive input the way a user would.

Right now the helper file has click and doubleClick. Each looks up the top-level window's QWindow through widget->window()->windowHandle(), maps the point into window coordinates with inWindow, and sends the event to that window. So the event goes through the normal window-level delivery, with the focus and activation a real user would get. The grid tests still call QTest::mousePress and QTest::mouseMove straight on the cell surface widget. That bypasses all of this, and it is uneven now that the key helpers are used elsewhere. I also want the grid fixture to wait for an active window rather than just an exposed one.

I'll add pressMouse, releaseMouse and moveMouse, built the same way as click so the coordinate mapping stays in one place. The button defaults to left and the modifiers to none, which matches click. I'm giving these helpers no default point: a press or a hover without a deliberate spot means little. The tests to pin this down are the existing ones. One checks that hovering a link cell shows PointingHandCursor. Another checks that a Ctrl-modified press can be taken by the MouseButtonPress handler.